Message boxes and the page-command dialogs each carry their own hand-written test hook. That is duplicated plumbing, and it invites drift in how tests answer dialogs. We want one shared way to script answers for any dialog family. MessageBox::setResponder and responder() must keep working as they do now.

Right now the MessageBox implementation keeps the responder in a function-local static inside an anonymous-namespace accessor, currentResponder(). setResponder and responder() are defined out of line around it, and show() checks it before building a QMessageBox. PageCommands needs the same pattern for its dialog hook. Copying that accessor again would mean a second static slot with its own setter and getter. So I'm pulling the storage into a template, ScriptedAnswer, keyed by the owning class and the call signature. MessageBox::Answers and PageCommands::DialogAnswers each then get their own slot.

In this file, the anonymous accessor and the two out-of-line definitions go away. The header defines setResponder and responder() inline on top of Answers::set and Answers::get. show() asks Answers::get() instead. The Request fields passed stay text, caption, icon and buttons, and the fallback to a real QMessageBox is unchanged. One thing to confirm is that an empty std::function still tests false through Answers::get(), so clearing the responder restores the real box.

Tests should pin two things. A responder set through setResponder answers show() without any box appearing. The test main's default responder should flag an unexpected box as a failure and answer No for YesNo, otherwise Cancel.